When the network delivers a see, sense_body or hear datagram twice, the player parses the second copy as a new message. A repeated sense_body then looks like a stopped clock and can trigger an extra decision. Copies that arrive moments apart should be ignored. The same text arriving later must still count as a real standstill.

Right now Sensory::Parse hands every timed message to its handler. A byte-identical sense_body with the same cycle is read as the server's clock standing still. The server puts the cycle into each of these messages, so the same text again legitimately happens only during a standstill, and then only once per step. A network duplicate arrives almost immediately after the first copy. So I will keep, for each of see, sense_body and hear, a hash and length of the last text plus its arrival time from the stopwatch cache. A message counts as a duplicate if it matches and arrives within a tenth of sim_st times slow_down_factor, clamped to at least 1. Comparing only the cycle number would be wrong: two different sense_bodies of the same cycle must both be taken.

Dropped messages set last_kind to MK_Other and get logged. Only non-duplicates update the record, so the reference time stays that of the first copy. Initialize has to clear the records. The header needs sys/time.h and the fixed-width includes. A test should show that copies 2 and 9 ms apart are dropped with no standstill, while copies 40 ms or a step apart, or ones with different text, are taken and stop the clock.